When a broker asks for its lost messages of today with a positive count, the gateway returns the first that many it finds after the given id, in the order the log holds them. Sometimes the log loses a frame, asks for it again, and stores it after messages with higher ids. A broker that pages through its messages, each time starting from the last id it took, then skips that message for good. A positive count should instead return that many messages with the lowest ids above the given one, in id order, so paging misses nothing. A count of 0 or less should still return all of them in log order.

Today `LogGetMessages` computes a `most` from `count`, where a positive count is that many and anything else is unlimited. It walks today's log from the point `BrokerSkip` gives for the connection and `message_id`, and keeps each record `BrokerSelects` picks. It takes answer room per record through `RoomFor` and stops when the answer no longer fits or `selected` reaches `most`. The result is in log order, and that is the flaw. Suppose a record with a low reference is stored after records with higher references. The first `count` found can then hold the higher ones and not the late one. The broker's next query starts after the highest id it got, so the late record is never handed over.

With a positive count I want the `count` records of lowest reference above `message_id`, returned in reference order. The unlimited case keeps its current behaviour. I'll move that walk into its own `AllSelected` unchanged, so a count of 0 or less still gets everything in log order. The new path becomes `LowestSelected`.

Collecting every selected record and sorting at the end would work, but it reads the whole rest of the log and holds every match even when the broker wants a handful. My plan is a bounded max-heap of (reference, offset, text size), with the worst kept entry at the front so a lower one can replace it. The reference index describes each block with its `highest` and `lowest` references, its `skip_through` and its `last` offset. I can skip any block whose `highest` is at or below `message_id`. I can also skip a block once the heap is full and the block's `lowest` is no better than the heap's worst. Blocks after `FirstBlock` can still hold a late record, so each one has to be checked, not just the tail. After the indexed blocks I walk from `LastRead()` to `end` to cover the part the index has not yet covered. I clamp each block walk to `min(end, last + 1)`.

Ties matter because references can repeat on one connection. In the test day, connection 1's exchange restarts its numbering halfway, so its references fall back once. I'll order by reference first and by log offset second, so the earlier record ranks first. For that reason the exclusion test compares with `>=`: a later record with the same reference as the worst kept one would lose the tie anyway. Answer room is taken only after gathering, walking the sorted entries in order and stopping at the first that doesn't fit. The answer is therefore always a prefix of the lowest references, and `fits` reports the overflow as before. Since the `Message` is gone by then, `RoomFor` needs an overload that takes the text length in units. I'll rewrite the `Message` form on top of it. `<limits>` is no longer needed and `<algorithm>` is.

The header needs declarations for the two helpers, and the comment on `LogGetMessages` should explain what a positive count now means. The recording test double's scripted replay should probably keep a small log and honour `count` by id, so that client-side tests page the way the gateway now answers. That still needs a look.

The test should build the busy day twice. One copy stores records in id order. The other holds back a few of connection 0's frames and stores them later: a few records on, a block or more on, and at the day's end, including very low ids such as 1 and 5. On both days, paging by a small count from the last id taken should yield every record exactly once, in id order, and match the set an unlimited query returns. The case where the answer runs out of room partway should still come back as a prefix, with `fits` false.